The word "spec" means several unrelated things across the codebase: the command registration record, the textual field and index descriptions parsed by the catalogue, and even a tag in an XML test fixture. Anyone searching for one meaning keeps hitting the others. Each concept should get its own distinct name so the code reads unambiguously and can be searched cleanly. Behaviour and output must stay exactly as they are.

The CLI driver holds the command registry's records as CommandSpec. printHelp copies registeredCommands() and sorts the copy by name. findCommand walks the same list looking for the longest multi-word name that matches the start of the arguments. runCli then builds CommandArgs from the rest of the arguments using the matched record's valueOptions and flagOptions. Meanwhile the catalogue parser calls its field and index strings "spec", and a test fixture uses a SPEC element. So "spec" names three different things. I will rename the struct to CommandDefinition, since it holds name, usage, summary and options, which is what defines a command. The catalogue strings become "notation", since they are a compact textual notation. The fixture tag becomes BOOK. I choose separate names rather than one shared replacement because the whole point is to stop the concepts colliding.

This is a pure rename. The header declaration, the CommandRegistrar constructor parameter, the registry storage, registeredCommands() and every use in this driver all have to change together, or the build breaks. Other command files that construct the registrar probably pass brace-initialised records, so they may need a look. The fixture's REFBOOKS tag is probably not read by the parser, but I should confirm that before renaming it. Existing tests for help output, command lookup and catalogue error messages should pass unchanged, and that is the check that nothing moved.